Two things in the navbar utility code have drifted out of step with the rest of the project. The truth test `AVerdadero` keeps its own list of which variant types count as numbers, separate from the list the value-equality code uses, so the two can disagree about the same value. `ActualizarBotones` also spells out three identical try/catch-everything blocks by hand. Truthiness and equality should share one definition of "numeric", and best-effort refresh steps should be written the project's common way, with the same behaviour.

Right now `AVerdadero` switches on `typeId()`. Bool returns `toBool()`. A hand-written set of integer and floating types (Int, UInt, Short, UShort, Long, LongLong, ULongLong, Float, Double) compares `toDouble()` with zero. A string is trimmed and read as "True", "False" or a number. Anything else falls through to `AppError` 13, "Type mismatch". The equality helper in another file has its own `numerico` switch, hidden in an anonymous namespace. Nothing forces the two lists to match, and that is the real problem.

I'll move that predicate out of the anonymous namespace as `EsValorNumerico`, then rewrite `AVerdadero` as a chain of ifs. Bool is still tested first, so its result doesn't depend on whether the shared predicate also counts Bool. Numeric values then go through the shared predicate, and the string branch and the final throw stay as they are. If the shared list holds a type the old switch left out, that type is now compared with zero instead of throwing. I'll check the full list, because that is a real behaviour change. Tests should pin Bool, zero and non-zero ints and doubles, " true " and "FALSE", numeric strings, a non-numeric string, and an unsupported type that must still raise error 13.

For `ActualizarBotones` I'll pass the three steps to `core::runIgnoringFailures`, from the same StepRunner header whose `runIgnoringFailure` other files already use for best-effort work. The old blocks caught `...`, not only `AppError`, so I still need to check that the runner swallows every kind of failure. I also need to check that it runs all steps in order, so that `Relayout` still runs after `ApplyCaptionFont` throws.